Closing a job throws away unsaved work without a word. Whether the job goes through Close, opening another file, New Job or Exit, a job with unsaved edits is discarded. Examples are a colour made transparent, a new material setup or a freshly calculated toolpath. Users expect the usual "Save changes to job.lmr?" question, offering Save, Discard and Cancel. A job with nothing to lose should close without being asked. Separately, a New Job set up in inches before its picture is chosen comes out in millimetres once the picture opens. The units picked for the new job should be kept.

Today `MainWindow::ShowMaterialSetup(true)` calls `CloseProject()` straight away and reloads the material from the new-file settings section. `OpenPath` only checks `IsBusy()` before tearing down the view and opening the next file, and it returns nothing. None of the four ways out of a job asks the user anything. The New Job path also loses the board set up on the sheet: reloading the material from the new-file section means a picture opened afterwards does not land on the board the user just described, including its units.

My plan is one gate in the window, `MayCloseJob()`. It returns true when the app reports no unsaved changes. Otherwise it shows a Save/Discard/Cancel question with Save as the default and Cancel as escape, and its text names the file as "Save changes to %1?". Close, `OpenPath`, New Job and Exit all pass through it. I prefer this to having each command ask in its own way, because four copies would drift apart. The gate relies on the app's `HasUnsavedChanges()` rather than the document's raw modified flag. That flag is set by things that lose nothing, such as opening a panel over a job that has no results. The related material-panel test now expects that case to leave the document unmodified. New Job also needs a proper "start a new job" step in the app, so the sheet's board survives until the picture opens.

This test file has to pin the behaviour down from the user's side. I am writing a data-driven test with four rows. An unchanged job asks nothing and closes. A changed job with Cancel stays open, still unsaved, with the window still visible. Discard closes without writing. Save writes first, which I check through the file's write time and by reopening the project in a fresh `Program` and seeing `HasTransparentCells()`. Each row runs all four closings. I use `MessageBoxCatcher` to answer the dialog and compare its captured texts exactly, and `QVERIFY2` with the closing's name so a failure says which path broke. The change comes from `MakeColourTransparent`, since it is small and survives a save and reopen.

Exit is the awkward one. The check runs through `window.close()`, and on Cancel the window must stay visible. I still need to look at how the close event consults the gate, especially alongside the existing path that defers a close until a running calculation is cancelled.

Existing tests that close a job now meet a modal question, and without an answer they would block. The test that walks the steps up to 4 and then triggers Close needs a catcher answering Discard. So does `closingDuringACalculationCancelsItFirst`. Its calculation probably leaves a toolpath that counts as a change, and adding the catcher there is harmless either way.

For units, I am adding a test that stores millimetres for new files, sets carving depth to 1.5 and safe Z to 5, and triggers New Job. It then takes the first-run `SheetForm` from the task panel, finds its "mm", "inches" and "Apply" buttons and checks that mm starts checked. It clicks inches, applies, then opens a picture. The material must no longer be in mm. Carving depth and safe Z must be converted exactly once, by `kInchesPerMillimetre`, and the job size pane must end in " inches". That needs the `SheetForm` and `utUnits` headers included.